The host string lookup tests only pass when they run in a set order. Registering a lookup function replaces the exported one for the whole process, and removing it brings neither back. So the tests that check the exported function fail if the registration test runs first, as it may under shuffling, repeats or filters. Today that test is kept last only by a "Z" prefix in its name. The file also carries its own test main. I want these checks to pass in any order and under any selection, and the file to be brought in line with the other, tighter test files.

The file defines the exported TRMainStringTableLookUp. It translates "Abbreviation for meter" to "mètre" and returns true. For "Refused" it writes "scribbled" into the result and then returns false, and for any other key it returns false. Three tests exercise GetLocalizedString against that export. A fourth, named ZRegisteredFunctionReplacesTheExportAndCanBeRemoved, registers UpperCaseLookup, checks the upper-cased result, and then registers nullptr. Its comment says it runs last because registration replaces the export for the process. That ordering rests only on alphabetical test order, which gtest does not promise once shuffling is on, and the file's own main does nothing to enforce it.

The root cause is process-wide state that cannot be restored. I could try to reset it after the registration test, but from the way the code behaves, clearing the registration leaves no lookup at all rather than bringing back the export. Any reset would therefore need a new hook in the library, which is more than this needs. The simpler fix is one test that makes every export check first and then does the registration and removal. The sequence then lives inside a single test body, and no runner setting can reorder it.

While merging, I can tighten the exported function without changing what it does. "Refused" still writes "scribbled" and declines. The meter key still yields "mètre" and true. Every other key returns false without touching the result. The edge case that matters is the declined lookup. With a fallback, GetLocalizedString must return the fallback ("fallback"). Without one, it must return what the host wrote ("scribbled"), not the key. An unknown key with no fallback must return the key itself ("Inches"), and one with a fallback must return that fallback ("ft"). The merged test should assert all six of these before registering anything. It should then check that the registered function upper-cases "Inches" and that removing it leaves neither lookup in effect. A short comment should state the whole sequence, since the test name can no longer carry it.

I also want to drop the hand-written main. That only works if the test target gets its main from elsewhere, probably gtest_main or a shared runner, so the build definition for this target still needs a look. Otherwise the test will fail to link. The other test files being condensed alongside this one are separate and don't affect it.